The helper that runs an X command-line tool and captures its output is defined privately inside one on-screen control test file. The task pane tests now need that same helper too. It should live in one shared place so both test files can use it without copying it.

This test file defines RunTool in its anonymous namespace. It starts a QProcess with the given program and arguments. If the process does not finish within 10000 ms, it returns an empty string; otherwise it returns the process's standard output, decoded with fromLocal8Bit. The file uses it to read window positions from xwininfo. The task pane test file is getting pointer tests that drive xdotool and already includes QProcess, so it probably needs the same behaviour. A second private copy would drift over time, so I am moving the helper into a shared header, app_controls/x_tool.h, that both files include. With the helper gone from here, this file no longer needs the QProcess include.

The shared version has to keep the same signature and behaviour. That means the same 10-second timeout, the same empty result on timeout, and the same decoding of standard output. If any of that changes, the xwininfo parsing here could silently break. I still need to check that the new header sits inside the velmora namespace and is built into both test targets. The existing golden and position tests here already cover it: they should pass unchanged, which confirms the window lookup through xwininfo still works.